Several of the test programs each keep a private copy of PNG reading, PNG writing and frame comparison code, each written slightly differently. The playthrough test is one of them: it carries its own image type and libpng calls just to check frames against golden pictures and to save fade snapshots. Fixes to one copy, such as not leaving half-written files behind, do not reach the others. The playthrough test should use the same shared picture handling as the other image tests. Its golden-frame rule (within 2 levels per channel, all but 0.5 % of pixels) and its diff and fade outputs should stay as they are.

Today the playthrough test declares a local Image struct with width, height and a packed RGB byte vector. It uses libpng's simplified API in its own ReadPng and WritePng. CompareFrames reads both files and reports a missing golden frame, a missing frame, or a size mismatch. It then walks every pixel and counts it as off when any channel differs by more than 2. It passes when off * 1000 <= w * h * 5, which is the 0.5 % rule. Otherwise it writes a diff picture beside the actual frame, named by replacing the ".png" suffix with "_diff.png". In that picture bad pixels are red and good ones are the expected colour divided by four. The fade lambda in ThreeRunsTellTheWholeStory unpacks each 0xRRGGBB word of a game_runner::Picture into that RGB vector and writes it out. WritePng ignores libpng's result, so a failed write can go unnoticed or leave a partial file.

The text font test and the fades test have their own near-duplicates of these helpers and of a test clock and display. A shared test_support library now offers a Picture holding ARGB words, ReadPng, WritePng, and Compare with a Tolerance that yields a PictureDiff. Its WritePng writes to a ".part" file and renames it, and it creates the parent directory. I want this file on that library so that only one PNG implementation exists and the includes of png.h go away.

I could keep the local CompareFrames loop and only swap in the shared read and write calls. That would keep a second definition of "frames match", and the point is to have one. So CompareFrames becomes a thin wrapper. It reads both pictures, keeps its two "no ... frame" messages for empty results, builds Tolerance{2, 5}, calls Compare, and maps the result to the same messages as before: "size differs", empty on Within, or the diff path plus the off count. I still need to confirm that Compare reads the two fields as levels per channel and pixels per thousand, with the same strict greater-than and inclusive bound. I also need to check whether its marked picture still paints offending pixels red. The message text and the _diff.png name stay the same.

For the fade snapshots I build a Picture of p.width by p.height and copy each pixel with 0xFF000000 ORed in, so it is opaque. The two-argument constructor probably means no alpha channel, so the file stays RGB as before. I bound the copy by both p.pixels.size() and the picture's own size. The old insert loop would have produced a vector that did not match the declared dimensions if the two ever disagreed. The empty-pixels check that skips the write stays.

The order of checks matters a little. Compare reports sameSize as false when expected is empty. Since I return early on empty reads, a real size mismatch is still the only way to hit "size differs". Endianness is not a concern: the shared reader packs A, R, G, B explicitly into the word.

Other files change with this one: the text font and fades tests drop their own copies in favour of the shared headers. The build probably needs the playthrough test linked against the support library, which I need to check. For testing, the playthrough must still pass against the existing goldens unchanged. A small check on Compare itself should pin down the following: identical pictures pass, a 2-level difference does not count but 3 does, exactly 0.5 % off still passes while one pixel more fails, and different sizes report sameSize false. A round trip through WritePng and ReadPng should give back the same pixels.